Several command-line behaviours of the render tool have no tests pinning them down. When `--loudness` is combined with `--save-preset`, the preset should hold the settings the loudness search actually chose. `--no-clobber` should refuse to overwrite an existing preset before anything is written. Meaningless combinations should be rejected with a clear one-line message and exit status 2: dither with float or OGG output, a ceiling with `--analyze`, and an unreachable loudness target. `--analyze` should handle any channel count and several files, and report empty results in words rather than as `inf`.

The existing test `ASavedPresetRendersExactlyAsTheOptionsDid` checks that a preset saved from explicit options renders the same samples as those options. It says nothing about `--loudness`. With `--loudness` the ceiling is not given by the user. It is found by a search, so the risk is different: the preset might store the default or unsearched value instead of the found one. I want to run a render at `--loudness -12` with `--save-preset` and take the ceiling from the text report, between "Ceiling " and the next comma. I expect it not to be "0.0dB", which would mean nothing was searched. Loading the preset with `--list-params` should then show that same ceiling string in its Ceiling row.

The same block is a natural place for `--no-clobber` on a preset. The preset now exists, so saving to it again with `--no-clobber` should fail with what is probably the tool's refuse-to-overwrite status, 5. The important part is that it refuses before rendering. The accompanying output file `never.wav` must not be created, which the helper reports as zero channels. I also want the preset-only form, `--save-preset` with no input or output, to refuse with 5 in the same way. That form can easily take a different code path that checks the output file and skips the preset.

The bad-input table already pairs arguments with an exit status and a message fragment. It also asserts that no output file appears. I am adding four rows. Dither with `--bits float` is meaningless, because dither applies to integer output. Dither to an `.ogg` output is also meaningless, because Vorbis has no integer bit depth. `--ceiling` with `--analyze` does not apply. `--loudness 5` cannot be reached by a limiter that only reduces peaks. All four are usage errors with status 2. Each row checks a fragment of a message, so the wording the CLI prints has to match. I will need to confirm that against the argument-checking code.

For `--analyze` I want a new test covering multichannel, multiple files and degenerate inputs. The 5.1 file carries the same −20 dB tone on channel 0 and channel 3 and silence elsewhere. In the usual 5.1 order channel 3 is the LFE, which the loudness measure should leave out. The file should therefore measure the same integrated loudness as the mono front tone, within 0.01 LU. If the LFE were counted, the two readings would differ. The argument list also includes a missing file. The run should still measure the others, report JSON as an array starting with '[', and exit with what is probably the unreadable-input status, 3. That status should also appear in the JSON as "exit_status": 3.

The text mode needs cases where a figure does not exist. A one-second tone is probably too short to produce a loudness range. An all-zero file has no gated integrated loudness. JSON would show these as null, and the text should say "n/a" and "silence" in the aligned columns. Neither should leak a raw "inf" from a log of zero. Checking that "inf" is absent anywhere in the output pins that down.

This work is tests only in this file. The CLI code that produces these messages, statuses and columns has to agree with them. The `json_value` helper, which looks up a field for a given file path inside the array, probably still needs checking to confirm it handles an array of per-file objects.